On x86-64 builds with GCC 12, an out-of-memory condition inside a bond, contact or point search kills the process instead of raising std::bad_alloc to the caller. The hot search loops are currently built twice, once for processors with fused multiply-add and once without, using multiversioned clones, and exception unwinding does not work through those clones. Search failures should propagate as ordinary exceptions on every build. The speed of the FMA path and the bit-identical results on both kinds of processor must stay as they are.

Today every function that runs a search's hot loop carries QUARN_SEARCH_KERNEL. On x86-64, when the compiler has the attributes, that macro expands to target_clones("fma", "default") plus flatten, so the compiler emits two copies and a loader-time resolver picks one. In this file the macro sits on bond_candidates (which calls index.pairs with a BondRule), bond_partners (index.near with a lambda that tests bonded and pushes into a vector), and exhaustive::geometric_bond_pairs (the quadratic scan that emplaces into pairs). Each of these can allocate inside the loop, so std::bad_alloc can be thrown from within the cloned code. GCC 12 loses the unwinding information through such clones, so the exception cannot get out and the process ends.

I don't want to lose the FMA build. The reason for it still holds: without the instruction, every std::fma in pair_distance turns into a library call. So I keep the two builds but pick between them myself at runtime. A header template, run_search, takes the loop as a lambda. On x86-64 GCC it checks detail::has_fma() and calls either detail::run_with_fma, which carries target("fma") and flatten, or run_without_fma, which carries only flatten. Plain target attributes on an ordinary function template keep normal unwind tables. Each call site passes its own lambda type, so every instantiation is a separate function, and flatten inlines the index's near() or pairs() and the rule into each build without sharing code between them. has_fma caches __builtin_cpu_supports("fma") in a function-local static. It calls __builtin_cpu_init first, because a search can run before the library's constructors do. It returns false off x86-64 or off GCC. I could have kept the macro and just dropped target_clones, but that gives up the speed. I could also have added an ifunc-style resolver by hand, but that repeats the same mechanism that breaks unwinding.

In this file the work is mechanical. I drop QUARN_SEARCH_KERNEL from the three functions and wrap each hot region in run_search([&] { ... }). I have to keep the setup out of the wrapper: the candidate vector built with finite coordinates, DistanceRule::of, and the pairs.reserve stay outside, and only the loops go inside. The sort in bond_partners also stays outside, after the search. The `return` inside the near() callback still returns from that inner lambda, so its meaning does not change. The contact search and indexed_hits get the same treatment, the macro definition goes away, and has_fma needs a definition next to the SpatialIndex code. I should also grep the whole project for any remaining QUARN_SEARCH_KERNEL uses, since the macro will no longer exist.

There are a few edge cases. Because the flag is a static, the check is thread-safe and runs once. If both paths exist, the results must still be bit-identical. That rests on std::fma rounding once either way and on -ffp-contract=off, and both of those should still be in the build flags. Non-GCC or non-x86 builds take the plain flatten path.

A test should make allocation fail inside a bond, contact and point search and check that std::bad_alloc reaches the caller rather than terminating. On an FMA machine that exercises the target("fma") path. Another test should compare geometric_bond_pairs against the indexed bond search, and exhaustive::find_contacts against the indexed contacts, to pin down that the results are unchanged.